The installer only runs as a windowed application, so it cannot be scripted for silent deployment, and it cannot run where there is no display. Administrators need a command-line unattended mode that installs the named drivers without any GUI and reports its outcome.

Today main sets high-DPI scaling, builds a QApplication, chooses a renderer and goes on into the QML window. Any unattended run would therefore still need a display, because a QApplication is created first. So the decision has to come before any application object exists. I'll scan argv myself and convert each entry with QString::fromLocal8Bit, skipping the program path. If the unattended request is present (the option parser treats "smartInstaller" or "/U" as the mode argument), I'll build only a QCoreApplication and return the exit code of the unattended run. That run gets the parsed QCoreApplication::arguments() minus the program path, so the parser sees Qt's view of the command line.

I'm not putting this check inside RootWindow, because by that point the GUI stack would already be up. The mutex name and the registry read move into a shared startup module, so the headless path can reuse them. The engine also gains instanceFor and accessors for the unattended path. Tests should pin down that a GUI-free start happens only when the mode argument is present, case-insensitively, and that normal launches are unchanged.